The element-order limit the application enforces is a copied number, 32, that has to be kept in step with the solvers' own maximum by hand. If the solvers accept more, valid fixed orders are silently dropped and left to the solvers' choice. The accepted range should always match what the solvers take.

Right now kMaxElementOrder is the literal 32, and only a comment ties it to the solvers' numerics::kMaxOrder. ElementOrderArguments, DispersionArguments and the stored-setting reader all check against it. Any order above 32 is treated as beyond the limit: no "--order" is passed and nothing is written to settings. If the solvers' maximum moves, the application quietly ignores orders the solvers would accept. Raising the literal again would just restart the drift. So I will define kMaxElementOrder from numerics::kMaxOrder by including the solvers' limits header. The "1..32" comments in the settings header and StudyDefinition then become "1..kMaxElementOrder".

The tests hardcode 32, 33 and 40, so they should be written in terms of the constant. At kMaxElementOrder the arguments end with "--order" and its decimal text. At kMaxElementOrder + 1 no arguments are produced, a stored value reads as 0, and a write stores 0. The bad-stored-value case "33" is probably a valid order now, so it needs a value above the new limit, such as "65". I also want an end-to-end check: run the real solver with fixed orders 2 and 6 on the uniform cross-ply plate, confirm the request ends with "--order" and the order, and confirm SH0 stays exact at every order.